When a formatted NTFS volume is scanned and the boot sector is gone, MFT records can sit in separate fragments of the old table. Today a file found in one fragment can lose its folder when that folder's record lies in another fragment. Recovered files should keep their full path (for example "Photos/a.jpg") however the old table was split, so users get back an organized tree.

The new test pins the scenario down. A 1 MiB zeroed image holds a folder record numbered 40, named "Photos" with parent 5, at cluster 100. A file record numbered 90, "a.jpg" with parent 40 and small resident data, sits at cluster 200. There is no boot sector. Both records are built without a fixed record number (the `false` passed to RecordBuilder), so each gets its record number written at offset 0x2C. That field is probably what the sweep has to trust to link them, since their byte offsets share no single table base. Parent lookup in the Formatted-mode sweep probably resolves a parent number only within the same contiguous run of records, or infers record numbers from position. If so, the folder in a different run is never found and the file lands without a folder.

The fix should probably key records by their self-reported number across the whole sweep, not per fragment. Then parent links resolve after every fragment is collected. Conflicts need a look, such as two records claiming the same number from stale copies, and so does a parent that never turns up. The test asserts a zero error code and exactly one path, "Photos/a.jpg", with nothing orphaned or duplicated.